When the stage renders through the software GDI renderer, every frame recomposes the whole back buffer, even when little or nothing on screen has changed. This costs time on each frame. The stage should let frames keep what did not change, so that a still or mostly still scene redraws only what actually moved or was edited.

Right now the CStage constructor only records whether the renderer is a CGdiRenderer, as a boolean in software_. It never tells that renderer anything. The renderer can track dirty rectangles through setDirtyRectangles, but that only holds up if nothing outside the frame writes the back buffer between frames. In the stage that is the case, since only its layers draw into the buffer. So the stage is the right owner of the decision, and it should make the call once, at construction. Turning it on globally inside the renderer would be wrong, because other users of CGdiRenderer may write the buffer directly.

I fold the existing cast into a declaration in the if condition: software_ is set and the mode is enabled on the same pointer. The layers now track edits to their source and mask by version, so an edited surface still marks its area dirty. The recording test renderer has to forward beginFrame and endFrame to the base class, or the dirty tracking breaks. A test should check that a frame in which nothing changed leaves the buffer intact, and that an edited surface repaints even without a redraw bit.